When neither XDG_DATA_HOME nor HOME names a folder, saving a replay still builds a path from an empty HOME, so "/.local/share/karvelon/replays" hangs off the filesystem root. The replay should not go to a stray root-relative place. The save should fail and give a clear reason instead.

Today replay_folder falls back to HOME when XDG_DATA_HOME is not used. If HOME is missing it substitutes "", so the base becomes "/.local/share". An empty HOME does the same. write_replay_file then calls create_directories on that root-level path. That either fails with an opaque filesystem message or, worse, succeeds and scatters files at the root. I could guess some other base like the working directory or /tmp, but quietly picking a location the user never chose seems wrong. So replay_folder should return "" when HOME is null or empty, and the header comment should document that empty result.

write_replay_file then has to treat an empty folder as its own error. It must skip create_directories entirely and report that neither XDG_DATA_HOME nor HOME names a folder, rather than reaching free_replay_path with "". Other callers of replay_folder probably need a look too, since they may also assume a non-empty result. Tests should cover three cases: HOME unset, HOME set to "", and a working HOME. Each should check both the path replay_folder returns and the error that write_replay_file reports.